Emptying or deleting a large playlist takes far too long, roughly ten times slower than it should, because the SQLite library in use scrubs every page it frees. Clearing big playlists should feel quick again, without giving up a working database connection.

openConnection sets up each connection with a row of PRAGMAs: foreign_keys OFF, temp_store MEMORY, and a cache_size of -65536. After that it reads sqlite_master so that a damaged or non-database file is caught at once. None of these touch secure_delete. The system SQLite build probably has secure_delete turned on by default, so a bulk DELETE overwrites every freed page with zeros, and that write traffic is what makes clearing a big playlist slow. The freed pages are thrown away at the compaction on exit anyway, so zeroing them gains nothing here.

I'll add PRAGMA secure_delete=FAST next to the other pragmas. FAST still overwrites deleted content where that costs no extra I/O, but it skips the expensive full overwrite. That is a middle ground, and it does not depend on the library's compile-time default. Older SQLite versions may not accept the FAST value. Like the other pragmas, its return value is ignored, and an older library reads the unknown value as OFF and turns secure_delete off. A test could clear a large playlist and check that the rows are gone, and if wanted, that "PRAGMA secure_delete" reads back as 2.